Impulse Tracker songs do not play correctly once they are loaded into our player. Notes come out an octave off, because IT notes sit an octave lower than the same notes in XM terms. Set-tempo commands with small operands are mishandled: in IT they slide the tempo up or down, but today they are not treated as slides. IT songs should play at the right pitch and follow their tempo slides, and other formats should behave as before.

Right now the player's note handling adds only the sample's own relativeNote: takeNote computes chn.note plus sample->relativeNote, and playNote computes note plus sample->relativeNote. IT songs are off by an octave against that, and the header already carries a relativeNoteOffset. So I am adding a single accessor, relativeNoteOf, which adds module->header.relativeNoteOffset. Both call sites will use it for the 1..119 range check and for chn.relativeNote, so the two places cannot drift apart. I am not folding the offset into every sample at load time, because it belongs to the song and the samples should stay as the file describes them. The range check now sees the shifted note, which means notes at the edges may be rejected.

For tempo, set-tempo operands below 0x20 (FIRST_TEMPO) are slides in IT: 0x0x slides down by x and 0x1x slides up by x, on every tick except the row's first. Every other format ignores those operands. I am declaring slidesTempo() to gate this by format, and slideTempo(memory) to apply the slide. I am also adding a MemoryTempoSlide slot before MemorySlotCount, because a zero operand probably needs to recall the last slide. The tempo should be clamped at its limits. Tests should pin down an IT note's pitch, a slide that skips tick 0, and a low operand in an XM song doing nothing.